Loading a short list of tasks into the session's item map costs far more than it should. A list of fewer than 4096 tasks gets about one leaf per task, and those leaves fill many of the map's nodes, so a load of a few hundred or a thousand tasks makes roughly as many allocations as tasks. Loads should allocate a leaf for every few tasks instead, and fill one node or a few. The ids must still spread across the map like random ids, since other code places ids by region, and the list must stay in list order.

Today a leaf number n lives in node n >> levelBits at place n & (fanOut - 1), so neighbouring leaves share a node. orderedIDs lays a loaded list out over the 4096 leaves in list order. A list with fewer tasks than leaves therefore gets about one task per leaf, and because it is spread over the whole range it touches every region and every node. A 1000-task load allocates about a thousand leaves and probably all 64 nodes. Every one of those is an allocation, and every later edit copies the node and leaf on its path.

I want a short list to use a power of two of leaves, spaced evenly over the 4096, with at least loadedLeafTasks tasks each. Since the count is a power of two and the spacing is even, each leaf gets between four and eight tasks. Spacing them out keeps the regions (leafIndex >> levelBits) covered the way random ids would cover them, and the panel's row table and the id lists rely on that. With the current layout, though, evenly spaced leaves would still land in different nodes. So I swap the mapping: nodeOf(n) = n & 63 and placeOf(n) = n >> 6. Leaves 64 apart then share a node. Up to 64 evenly spaced leaves fall into node 0, and more of them fill only a few nodes. Raising the per-leaf count would mean even fewer allocations, but each undo step keeps a copy of the leaf that was edited, so I keep leaves small. Lists of loadedLeafTasks * 4096 tasks or more keep the current layout.

Iteration still walks leaf numbers in order, so the list order is kept. However, skipExhaustedLeaves can no longer jump past an empty node as one block, because a node's leaves are no longer next to each other. It has to step leaf by leaf and check for a missing node on each step. Every lookup site (the iterator, pointerTo, constFind, pointersToKeys and its filled scan) has to use nodeOf and placeOf. The bulk constructor probably needs to count only the leaves actually used, and that still needs a look.

The test should cover totals such as 1, 3, 1000, 4097, 30011 and 100003. For each it should check that the number of distinct leaves is at most max(1, 2 * total / loadedLeafTasks). It should also check that the number of distinct regions equals min(leaves, fanOut), so a short list still reaches all 64 regions once it has enough leaves.